The device-link source and its neighbours use an inconsistent layout. Some one-line function bodies and switch cases sit on one line, and some long calls are wrapped by hand. This differs from the rest of the codebase. It makes diffs noisy and makes case bodies hard to scan or change without reflowing a whole line. Reformat these files to the project's agreed style: short functions and case labels get their bodies on separate lines, and long calls wrap the way the formatter wants. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now DeviceLink's destructor, most of the cases in handleMessage and onTimer, and the guarded RegistCallbackFunction call in connect() are squeezed onto single lines. Other cases in the same switches already put their statements on separate lines, such as UM_KEEPRECORD, UM_REFRESHVIEWS, UM_RETRYSIMREAD and TIMER_SIM_FULL_BLINK. Two layouts therefore sit side by side within one function. The same pattern shows up in the event dispatcher onEvent, in helpers like validDevice and entryParam, in the fake library's fInitModules/fGetSignal style shims, and in the end-to-end test, where wrapped arguments don't match the column limit the formatter would pick.

The cause is a formatter configuration that permitted short functions and short case labels on a single line, with hand wrapping elsewhere. The goal is one consistent rule. Short functions are never collapsed, case labels never carry their statements on the same line, and lines fill up to the column limit before breaking. That is why the RegistCallbackFunction call breaks after the condition, and why the Message{UM_PHONERESULT, ...} construction moves onto its own continuation line.

I could hand-edit only the worst offenders, but that would leave the mismatch in place and come back with the next edit. Running the formatter over the whole set of affected files with the updated settings is more predictable. It also keeps the outcome reproducible, so later runs are no-ops. That means the change will span several files: the link source, the event dispatcher, the phone-command handler, the simulated library shims and the end-to-end test. Each one is touched only in whitespace and line breaks.

The risk in a bulk reformat is a silent semantic change, so I'm reading the result for places where layout and meaning could interact. The fall-through from UM_PHONEBOOKLISTED into UM_MESSAGESLISTED must stay an empty case directly above the shared body. The single-statement ifs, such as the RegistCallbackFunction guard, must still guard only that one statement after being split across lines. The early `return false` for wParam == 1 in UM_KEEPRECORD is untouched. Every case still ends in the same return or break, so no new fall-through appears. The default branches keep returning false in handleMessage and breaking in onTimer and onPhoneCommand.

Nothing outside formatting should change. That includes message numbers, timer ids, the m_phase toggling, and the 26 resolved-symbol assertion in the test. Any header or build configuration only needs to change to the extent that the formatter config itself is updated. That file still needs a look to confirm its settings match the output, so a later formatter run doesn't flip things back.

For verification, the existing suite is the right check: the unit tests plus the EndToEnd TwoSimulatedDevicesConnectPollUnplugAndDisconnect scenario. It should pass unchanged, because no logic moves. A formatting check in CI that runs the formatter in dry-run mode and fails on any diff would pin the new layout down. A diff that ignores whitespace should come out empty apart from line-break placement.